The test client in netcheck::testing cannot tell which HTTP version a reply's status line carried, and it cannot collect whatever raw bytes the server sends before closing. Tests need both so they can check version handling and see unframed output such as HTTP/1.0-style bodies or trailing garbage.

Right now readReply splits the status line at the first space and keeps only the number after it, so the version token is dropped. waitForClose reads until EOF but throws every byte away by clearing buffer_ each time round. So a test can learn that the server closed the connection, but not what it sent on the way. I'll store the token before the space as a version string on HttpReply. It is the part that readReply already locates, so parsing it costs nothing.

For reading until close I'll add a sibling to waitForClose rather than changing it, because the callers that exist only want a yes or no. It takes one deadline, built from `limit`, and calls readSome until readSome returns 0. If readSome returns a negative value, the call returns nullopt. On EOF it moves buffer_, which still holds any bytes read earlier but not yet consumed, into a local string, clears buffer_, and returns that string. Tests should pin down the version of an ordinary 1.1 reply, a close-delimited body, and the timeout returning nullopt.